When a form displays traditional Chinese, message dialogs raised through the brokers should convert the message text the way the module's own shipped character table does, not the way the general translator does. The two differ: 头发 has to become 頭發 in a message, not 頭髮. If the Language table file is missing from the client folder, users should be told "Can't find file Language !!" each time a conversion is attempted, and the text should be shown unconverted. Until now no test covered message conversion on a traditional display, so either behaviour could break unnoticed.

The brokers test already checks that ShowMessageId picks button captions by code page, for example 確定 for conversion mode 2. It does not check that the message body is converted by the character table. The existing fixture form never stands for a real traditional display whose conversion comes from its own overrides. I need a small form that reports FormConversionMode 2, DisplayCodePage 950 and SystemCodePage 936, so that ShowMessageId follows the same path a Big5 client would. The key difference to pin down is a character where the table and the general translator disagree. 头发 works: the table yields 頭發, while the translator elsewhere gives 頭髮.

The table is a file named Language in the client folder, and CharTable probably caches it once it is loaded. Each case therefore has to call CharTable::Unload and delete any existing copy. In the shipped case I copy the real Language file from TESSARO_CLIENT_DIR. In the missing case I expect the "Can't find file Language !!" notice twice, once for the text conversion and once for the OK button caption, followed by the unconverted text. The message text in both cases is padded with eleven trailing spaces. That is how ShowMessageId presents it today, so I assert the padded string exactly rather than trimming it.

The test checks the whole list from dialogs.texts(), so the order and the count of notices are fixed. In the shipped case it also checks that the OK caption is 確定. Each iteration creates its own form and frees it. CharTable is unloaded at the end so that no other test inherits a cached table. The test needs the CharTable header and QFile. I should also confirm that the build defines TESSARO_CLIENT_DIR for this test target.